In the vector-kernel test that compares SIMD output against the scalar reference on random pixels, the failure-message streaming after the two ASSERT_EQ checks is wrapped by hand in an odd way. It should follow the project's usual formatter style so formatting checks pass and the code reads consistently.

Inside MatchScalarOnRandomPixels, the loops over line kernels and stretch kernels each end with an ASSERT_EQ(actual, expected) that streams context: the kernel name, width and offset, with a "stretch " prefix for the stretch case. Right now each stream chain is split awkwardly. The first part stays on the ASSERT_EQ line, and the rest is pushed far right to line up under the first <<. This is probably not what the project's formatter produces, so a format check would flag it, and it is harder to scan.

I will put a line break after ASSERT_EQ(actual, expected) and place the whole << chain on one continuation line with normal indentation. Both chains fit within the line limit that way. Behaviour does not change: the same comparisons run and the messages have the same text and order. No new test is needed. I only need to confirm the formatter leaves these lines unchanged, and possibly glance at nearby assertions for the same pattern.